Several pieces of platform behaviour are missing or wrong when programs run on this window layer. Moving, minimising or maximising a top-level window from its title bar never reaches the program, and a window-manager resize always reports a plain restore. Programs never hear when the application as a whole gains or loses activation. Releasing Alt opens the window menu even after Alt+click or Alt+key, and AltGr does the same. Popup menus can take focus and activation from their frame. Mouse hooks miss non-client mouse messages. GetCursorPos goes stale once the pointer leaves our windows.

Right now, when Qt resizes a top-level window, NeapWidget::event sends WM_SIZE with SIZE_RESTORED straight to the window. Nothing is done for QEvent::Move or QEvent::WindowStateChange, so a drag or a minimise done by the window manager is never reported. QEvent::WindowActivate calls afxActivate for any top-level window, menus included. A popup created with WS_EX_NOACTIVATE gets only Qt::WindowDoesNotAcceptFocus, and a window manager may still focus it and make it active, which takes the activation from the frame that owns the menu.

I want every change of position, size or state to go through WM_WINDOWPOSCHANGED, so that DefWindowProc produces WM_MOVE and WM_SIZE in one place and programs that handle WM_WINDOWPOSCHANGED themselves see these changes too. Sending WM_SIZE directly, as the code does now, would bypass them. For a state change I pass SWP_NOSIZE together with SWP_STATECHANGED, and DefWindowProc sends WM_SIZE when that flag is set, choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from WS_MINIMIZE and WS_MAXIMIZE. I have to check that SWP_STATECHANGED is defined in our headers. Our own moves from SetWindowPos already produce WM_MOVE, so the later Qt Move event must not report them again. I keep a reportedPos per record, initialised to INT_MIN in the header so the first real position always counts as new. CreateWindowEx and SetWindowPos set it before moving the widget, because the window system may confirm the move at once or some time later.

The keyboard problems come from two things. First, DefWindowProc treats every WM_SYSKEYUP for VK_MENU as a menu request. I will track an Alt tap: it starts on a fresh, non-repeated Alt press when Alt was not already down. It ends when any other key goes down, when a mouse button is pressed or released, or when a hook swallows the Alt. On Alt's own key-up I clear the flag only after AfxPumpMessage returns, because DefWindowProc runs inside the pump and still has to see it. Second, AltGr currently counts as Alt and produces system keys. The platform reports AltGr as Ctrl+Alt, so syncModifiers sets both keys while AltGr is held, and translateKey clears VK_CONTROL on its release. Because Ctrl is then down, alt && !ctrl is false and no WM_SYSKEYDOWN is sent. The AltGr key itself is excluded from both the tap and the sys test.

For the application-wide activation, QGuiApplication::applicationStateChanged is the natural source. I connect it when the dispatcher is created, taking the initial state from applicationState() so the first change is not missed. Each top-level window then gets WM_ACTIVATEAPP, but only when the state actually changes. I iterate over a copy of g_topLevels and check AfxRec before each send, because a handler may destroy windows. For menus I considered Qt::Popup, but it grabs input and eats the click meant for the frame. Instead I use Qt::Tool with X11BypassWindowManagerHint for WS_POPUP windows that have both WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and WindowActivate ignores any WS_EX_NOACTIVATE window.

Two smaller gaps. The hook dispatch in AfxPumpMessage only covers WM_MOUSEFIRST..WM_MOUSELAST, so I add the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range. GetCursorPos returns g_cursor, which is updated only by events over our own windows. When a window system is present and WindowFromPoint finds none of our windows under QCursor::pos(), I return that position instead. I keep the windowSystemPresent check so offscreen runs keep using the tracked value.

Tests should check that a lone Alt tap sends SC_KEYMENU, while Alt+click, Alt+letter, AltGr, or an Alt taken by a hook do not. A window-manager move should produce exactly one WM_MOVE, and a SetWindowPos move should produce none extra. Minimising should give WM_SIZE with SIZE_MINIMIZED. WM_ACTIVATEAPP should come once per state change. Showing a NOACTIVATE popup should leave g_active unchanged, and non-client mouse messages should reach WH_MOUSE hooks.